Several network tests make a slow or stalled peer ask for a file, then check that it is still being sent when they judge the peer. Those files are only tens of megabytes. Where the system lets socket buffers grow large, the whole file fits in the buffers and the test's premise fails. The tests need files too large for any buffer setting to hold, and creating them must cost no disk space.

Today each test builds its large file itself. The sync server tests resize a QFile to 30 or 64 MiB. The NetCore test sends its small content file to every reader, stalled or slow alike. Some tests also set SO_RCVBUF by their own hand, and in one case only after connecting, when the window is probably already fixed. Whether the send is still unfinished at judging time therefore depends on buffer sizes the test does not control. The kernel counts each buffer in an int, so 8 GiB (qint64(8) << 30) is more than one connection's buffers can hold together under any setting. One shared constant in the test support header, plus a helper that creates that file, gives all these tests the same guarantee.

The helper creates parent folders and opens with truncate. It resizes rather than writes, so the file is one hole. It takes no room on disk and reads as zeros, which sendfile serves fine. The callers change too. NetCore sends the hole file only to requests that start with "slow", and connectLoopback gains an rcvbuf argument that it applies before connecting. The tests should pin down that slow and stalled peers are still being served, or are dropped, when judged, and that the helper succeeds on a fresh path.